Today only a busy or read-only database file gets a Turkish explanation. A damaged file, a file that is not a database or has a different key, a full disk, a disk error, a file that cannot be opened, or a file that has moved all show SQLite's English text, such as "database disk image is malformed". The librarian cannot understand these messages or act on them. Each of these causes should be told in Turkish, with what to do next. A technician should still be able to get the engine's original words.

DbError keeps the engine's code and text. message() already swaps in Turkish for busy and read-only files and keeps the English in engineMessage(). Every other cause passes SQLite's English through, so the dialog boxes show it to the librarian as is. The fix is to widen that mapping in the constructor rather than translate in each place that shows a message. That way every box stays consistent. The mapping has to test the primary code, the low byte, so that an extended code such as SQLITE_IOERR | (3 << 8) still counts as a disk error.

For damage and disk failures I also want the engine's words to go to qWarning when the DbError is made, so a technician has them without asking the librarian. The header comment on message() has to list the new causes. Tests should pin down a few things for each code. The Turkish key phrases must be present, for example "hasarlı" and "--check" for a damaged file, and "başka bir şifreyle" for a file that is not a database or has another key. The English must be absent from message(). userMessage() must equal message(). engineMessage() and code() must be preserved. The existing wrong-key test should also check the Turkish text.